The phone simulator that tests and benchmarks drive is filed under the phone library as if it were product code, in a testing namespace nested inside the phone namespace. Tests for discovery, the session layer, the transfer engine, the web shell, the usbmux path and the benchmarks all reach into the phone library's tree to get it. The web process helper has the same problem under the shell tree. We want the shared test helpers to sit in one support area, under one short test namespace, so production libraries no longer carry test-only code and callers name the simulator the same way everywhere.

This file is a session benchmark. Today it includes "phone/sim.h" and spells the simulator as phone::testing::Sim in several places: the Road::Start signature, fetchRaw, phoneAssets, and each Sim::Start call in listBench and progressBench. Nothing in the benchmark depends on where the simulator lives. It only calls Start with command-line style arguments, reads sim.fingerprint when building the certificate verify callback, and passes the object by reference. So the work here is renaming, not changing behaviour.

The simulator is moving to a support location, "support/phone_sim.h", and its namespace becomes qk::test instead of qk::phone::testing. The file already has `using namespace qk;`, so test::Sim resolves without further qualification. I could add a `using test::Sim;` alias, as some of the other test files do, but this file has always spelled the type out in full. Keeping that style and swapping the prefix keeps the edit mechanical and easy to review. The include goes after the store headers so the list stays alphabetical. Since I'm touching the Road::Start signature anyway, the shorter name lets it fit on one line, so I'll join it.

One thing to check is that `test` does not clash with anything else in scope. Gtest lives under ::testing, and this benchmark doesn't appear to define its own `test` identifier. Still, with `using namespace qk;` in effect, an ambiguity would show up at compile time rather than at runtime, so the build itself settles it. The phone tests that sit inside qk::phone used `using testing::Sim;`, which only worked because the old namespace was nested there. Those files need the same switch to test::Sim.

Beyond this file, every other user of the simulator has to move at once, or the build breaks. That covers the discovery probe test, the phone client and pair tests, the alloc meter test, the usbmux test, the session and transfer fixture headers, the web tests and the web_thumbs tool. The simulator's own source moves too, and its namespace open and close lines change to qk::test. The web process helper moves under support as well, so the web callers update that include alongside. The build targets need a look so the support library is linked where "phone/sim.h" used to come from, and so production targets no longer link the simulator.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing simulator-driven tests and both benchmarks still build and run, and that the benchmark's simulator starts and listings succeed as before. A grep for phone::testing and "phone/sim.h" should come back empty, so no stale reference survives.